Opening a large device list file freezes the window until the whole file has been read. Nothing shows and nothing responds in the meantime. The first rows should appear at once and the rest should arrive while the window stays usable. Anything the user does during the read, such as find, must act on the whole file and not only on the rows shown so far.

There is also a layout problem in the Windows build. Its columns are a few pixels too wide once the vertical scroll bar appears, which adds a horizontal scroll bar and hides a row. The Qt build already avoids this.

Today the dialog posts WM_APP_BUILD_INDEX after rows change whenever the document's index is invalid. The handler paints the list with UpdateWindow and then calls EnsureIndex. That is a single deferred step. The document can now read a file in parts and may have several steps of deferred work: further parts, then the duplicate index. The dialog has to drive all of it.

I am generalising the message into one idle-work message. It asks the document whether it has idle work, runs one step through DoIdleWork, and posts itself again while work remains. The existing posted-flag guard stays under a new name, so only one message is ever in the queue. The order inside the handler matters. Posted messages are always taken before WM_PAINT, so a chain of self-reposting messages would starve painting. That would affect the freshly appended rows and also any window just created, probably a prompt the document raises.

For that reason I am replacing UpdateWindow on the list with RedrawWindow on the whole dialog, using RDW_UPDATENOW and RDW_ALLCHILDREN. Every pending paint then happens before each step. I considered a timer or idle detection through the message loop, but the posted message already exists on both the Win32 and Qt sides and only needs widening.

OnRowsChanged runs after every part, so it has to become cheaper:
- I skip ListView_SetItemCountEx when the count has not changed.
- I skip invalidating the whole list when the change is only an append during a read. In that case the list view paints new rows itself if they come into view.

To tell an append from other changes, I remember whether the last shown state was loading. It counts as append-only only when the dialog was loading and the document is still loading. The change that ends the read still invalidates everything, since the end of an open may bring questions that reshape the list, such as duplicates. Any edit made outside a read also invalidates everything, as before. OnRowsChanged then posts idle work through the same guarded helper.

Find has to stop working on the partial list. FindFrom currently computes a start with FindStart and runs FindRow over m_doc.List(). During a read that covers only the rows so far. I am moving the search behind a document call that takes the matcher, the selected row, the direction and the "again" flag. The document can then finish reading before searching, and probably compute the start itself. FindFrom's signature changes to take the direction and that flag, and its callers change with it: find-next and the edit/combo notifications. The Qt dialog changes the same way.

For the columns, SetupList currently sizes each column only from its template width scaled by DPI. I am computing all widths first and fitting them into the list's client width minus SM_CXVSCROLL, using the same shared fitting helper the Qt side now uses. Then I insert the columns with the fitted widths. This fits once, at setup. A column the user widens later can still overflow, and that is acceptable.

The document tests should pin down several things:
- A read in parts shows a first part right away, without prompts.
- Later parts arrive one per idle step.
- The prompts come once, after the last part.
- The final list equals the one from a whole read.
- After the read, the duplicate index still counts as idle work.
- Find, delete, append, tidy and save during a read act on the whole file.

The dialog side is hard to test automatically, so I will check it by hand:
- The idle message is never queued twice.
- The item count is not reset needlessly.
- The final part repaints the full list.
- Prompts raised mid-read get painted.